When the engine program is found but cannot start, for example because it is a Linux or 32-bit-only build or because Windows denies access, the bridge's message only lists the directories it searched and adds a bare Windows error number. The user cannot tell which file was picked up or what to do about it. The message should name the file that was actually found and say in plain words why it did not run and what to try. A user who double-clicked the bridge only has the message box to go on.

Today `startChild` calls CreateProcessA without an application name, so Windows does the searching itself. When that fails, `describeSearch` writes the list of places in order: the bridge's own directory, the current directory, then the system directories and PATH. For any error other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND it appends " (Windows error N)". For "not found" the list is the whole answer. For the other errors it is misleading. The file exists somewhere on that list, and the user is left guessing which copy Windows picked and what a number like 193 means.

I want to keep the start itself exactly as it is and work out the file only after a failure, for the message. I could run my own search first and hand CreateProcessA an application name. That would change how the engine is started and risk drifting from Windows' own order. So I add a small `locateProgram` that repeats CreateProcessA's order. It checks the own directory and then the current directory, skipping either one when it is empty. It accepts a candidate only if it exists and is not a directory. After that it calls SearchPathA with a null path, which probably approximates the system directories and PATH. If SearchPathA returns 0, or a length at or above the buffer size, I treat it as nothing found. The message then falls back to the program name as given, so it never prints a truncated or stale path.

The reason text comes from a switch on the error code rather than from FormatMessage. The system wording does not tell the user what to do. ERROR_BAD_EXE_FORMAT, ERROR_EXE_MACHINE_TYPE_MISMATCH, ERROR_INVALID_EXE_SIGNATURE and ERROR_BAD_FORMAT all mean the file is not a program for this system, so the message says to put a Windows build of the engine there. ERROR_ACCESS_DENIED points at file permissions or a virus scanner. Anything else just says it could not run. The number stays in the message in every case for anyone who wants to look it up.

`describeSearch` now needs the program name, so its one caller passes it. I also rewrite the guard as an early return: on "not found", a negative snprintf result, or a list that already fills the buffer, it adds nothing. The added clause "; found X, but Y (Windows error N)" can be long once a full path is in it. That is why the text buffer in `reportStartFailure` grows from 1024 to 2048, so the box does not cut off the part that matters.

Separately, `absolutePath` becomes `fullPath` and moves next to `changeDirectory`. Its new header comment says the path need not exist and that it is for messages naming where a file is. The USI start code loses its own helper, which is also called `locateProgram`, and does the bare-or-path choice inline. That lets it say either that nothing of that name is on PATH or that the directory does not exist. The header declaration has to follow the rename.

A test should put a file that is not a Windows executable where the engine is expected and start the bridge. It should check that the message names that file's full path, in the Wine drive form the test helpers produce, together with the "not a program for this system" reason and the error number. It should also confirm that a truly missing engine still gets only the list, with no "found" clause.